The geometry test file has grown by accretion. Several tests check the same behaviour twice: light-shader uniforms in a standalone test and again in the lighting test, plane normals directly and through the vertex buffer, and mesh-model placement and scaling across three separate models. That makes the file slow to read and brittle to change. I want a leaner file where each behaviour is pinned once, preferably along the path the renderer actually uses, without losing the checks that matter. While at it, the vertex-buffer and lit-mesh tests should also confirm client-side data is gone after upload and that the vertex count is right.

Today the file has a standalone LightShaderNeedsExactlyThreeLights test. It builds a LightShader by hand from the world's light program, feeds it three hard-coded lights, and reads the uniforms back after a bind. Later, LightingIsSunlitByDayAndDarkAtNightExceptNearLights builds a SingleTexturedMesh whose shader picks up the world's lights. That test then checks only the light counts, pointer identity against the world's lights and that the program matches. So the uniform upload is tested on a shader nobody uses that way, and the real shader's uniforms are never read. I'll fold the uniform checks into the lighting test. I'll take the program handle from the mesh's shader, poison the "texture" sampler with unit 3, bind, and read lightPosition0, lightColor1, lightPosition2 and lightColor2 against the values the test already gave makeLight. I'll also read back "texture" as 0. Then the small currentProgram helper has one caller left, so I'll inline glGetHandleARB(GL_PROGRAM_OBJECT_ARB) there and drop the helper.

For the two-light mesh, checking getLightCount() == 2 says nothing about which lights were taken. Comparing getLights() against a vector of the first two world light pointers is stricter and reads more directly. In the same test I'll add getVertexCount() == 6 next to the VBO count, so the mesh and its buffer agree.

The standalone test also covered the inactive case: two lights, bind is a no-op, no program. It also covered the dayNightCycle uniform. Folding it in drops both. I'm accepting that in exchange for one test that exercises the real path. Whether the inactive bind is pinned anywhere else still needs a look before I call this done. The same goes for PointInTriangleCountsEdgesAsInside: the height query in BoundsAndHeightQuery probably goes through pointInTriangle, but the edge-and-corner-counts-as-inside rule is only pinned by the dedicated test. I'll check that the height test hits an edge before removing it outright.

The three Plane::fromTriangle and fromPoints asserts about which way a normal faces duplicate what the vertex buffer test pins through its plane normals. I'll replace them with a comment pointing there. The tilted-plane and intersectLine checks stay, since nothing else covers them.

The mesh-model test uses four models: empty, first-mesh-empty, placed and scaled. I'll collapse it to one model that goes through scale, recompute, placeAt and addMeshes in sequence, and rename the test to say so. The stale box after scale still gives {-1,-2,1,3,4,5}, and after recompute {-2,-4,2,6,8,10}. Placing at (10,5,10) moves the base centre (2,-4,6) there, which shifts everything by (8,9,4). The box becomes {6,5,6,14,17,14} and the first vertex, scaled to (-2,0,4), lands at (6,9,8). The mesh source for addMeshes can be a separate model holding an empty mesh. The self-add stays. The checks on an empty model (null box, zero height) and on a first mesh without triangles go away. I'll note those as edge cases that lose direct coverage here.

In the vertex buffer test, I'll add hasClientArrays() being false right after upload, alongside the existing empty-arrays check. The header comment also drops "point-in-triangle" so it matches what the file now covers.